The CPU row path that runs the lattice-only stage over an image row is much slower than it should be. The loop is marked for SIMD across pixels, but the per-pixel lattice lookup does not vectorise, so every pixel is computed one at a time. The row path should run across several pixels at once and give exactly the same output and the same hand-over flags as now, for both one-pass and two-pass global blends. Lattice sizes that this faster path cannot index correctly should be refused up front instead of producing wrong reads.

Today `latticeOnlyRow` is an inline function with an `omp simd` loop. For each pixel it calls `tf3d::blendedStagePixel` with a lambda that reaches the lattice through the `LatticeArray` reference and `lattice.size`. Because the stores go through `out` and `handsOver`, the compiler cannot be sure the lattice reference and its size stay fixed. The pass count of the global blend is also decided per pixel inside the blend. The tetrahedral lookup it ends in picks the axis order by indexing small arrays with computed axes, which keeps it from becoming lane-wise selects. Together these leave the loop scalar.

My plan is to copy the node pointer and size into locals before the loop, and to wrap them in a small `LatticeFloats` accessor. It reads a node's four channels from a flat float array through a single 32-bit index, which the vectoriser can turn into gathers across pixels. I will make the row a template on the pass count and call `blendedStagePasses<Passes>`. `LatticeExecRows` then picks `<2>` when `blendPassCount(m_settings.globalBlend)` is 2 and `<1>` otherwise. I still need to confirm that `blendPassCount` never returns anything other than 1 or 2. In the shared header, `tetrahedralLookup` gets rewritten with per-axis structs and `orderPair` selections, so the same code also stays in registers on the card. The scalar fallback for handed-over pixels keeps going through `latticeExecPixel` with `m_lattice`. That is fine, because it is the rare path.

The int index brings a limit. `4 * (i + size * (j + size * k))` must fit an int, so I cap the size at `kLargestSize`, 812, the largest cube for which that still holds, and add that bound to `latticeSurfaceFits`. I need to check what callers do when a larger lattice is refused, probably fall back to another path. The reinterpret cast of `lattice.nodes` to floats assumes the nodes are contiguous float4 values, with i varying fastest, the same layout `LatticeArray` uses. I must confirm that layout. On the lookup side, ties between fractions must resolve the way they did before, with the earlier axis staying first. The top node, where hi equals lo, must also still work.

Tests should compare the new row output and `handsOver` flags against per-pixel evaluation for one- and two-pass blends. They should cover inputs at and beyond the lattice range, equal fractions on two or three axes, and values that land exactly on the top node. They should also check that `latticeSurfaceFits` accepts size 812 and rejects 813.